The window-places test still creates its own temporary folder and writes its settings file by hand with open, write and close checks. The other tests are moving to the shared test-install helpers. This test should use them too, so it reads like its neighbours and drops repeated boilerplate.

Right now, for each case, the loop makes a QTemporaryDir and opens a QFile for "window-state.ini" inside it. It asserts that the open and the write succeeded, closes the file, and passes file.fileName() to lw::WindowPlaces. The test install in the shared testlib already has write() and file() for relative paths, so this is the same work done by hand. I'll build an lw::test::TestInstall for each case, write c.file through it, and hand WindowPlaces the path from dir.file(). I'm passing false to the constructor because, as I read it, that skips copying the program tree, which this test doesn't need. I still need to confirm that reading of the flag.

Once the helper does the work, the QFile and QTemporaryDir includes can go and the test_install header comes in. One thing is lost: the explicit ASSERT on the write. write() probably doesn't report failure, so a bad write would show up as a mismatched geometry instead. The cases, including the empty file, should otherwise behave as before.